Running a statement that returns no result columns, such as an UPDATE, through the query path fails instead of simply running it. It should succeed, take effect, and return a result with no columns and no rows. Empty chunks from a parameter data supplier should also be harmless, and connecting should not log a stray trace banner.

In RunQuery, after the columns are described, the fetch loop calls SQLFetch on the statement unconditionally. When the statement produced no result set, the driver probably reports an error there rather than SQL_NO_DATA. Succeeded then fails, and the whole query fails even though the UPDATE already ran. Rather than special-casing the driver's error, I gate the loop on columns.count > 0. With no result columns there is nothing to fetch, so the loop never runs. The row list stays empty and rowTotal stays zero, which gives a result with zero columns and zero rows. Queries that return columns behave exactly as before.

In SendParameterData, a supplier may hand back a zero-length chunk. Negative lengths and a null pointer with a positive length are already rejected. I skip zero-length chunks before SQLPutData, so they neither reach the driver nor set sentAny. What happens when only empty chunks arrive is decided by code after the loop, and that still needs a look. I also drop the "Inside ODBCConnect" trace line.

The test should run an UPDATE as a query and assert a non-null result with columnCount 0 and rowCount 0. It should then select the changed row to show the update took effect.